Zooming the video view with a touchpad or a smooth-scrolling wheel is far too jumpy. Every tiny scroll event zooms a whole step, so one light swipe races through several levels. Each notch of a normal wheel should give one zoom step, and small deltas should add up to notches.

Right now CPlxVideoView::wheelEvent reads angleDelta().y() and, if it is non-zero, passes it straight to ZoomByWheel along with the flags and the global position. A standard wheel notch reports 120. Touchpads and high-resolution wheels send many small deltas. Since ZoomByWheel probably treats any non-zero amount as one step, each small event becomes a full zoom step. I will keep a running remainder in the view, a new int member set to zero in the header. I add each delta to it and call ZoomByWheel once per full 120 in either direction, passing exactly ±120 and subtracting it from the remainder. A loop also handles one large delta, such as 360, by turning it into several steps.

Leftover fractions stay in the remainder until enough delta builds up. Scrolling the opposite way first cancels that leftover before a step in the new direction can fire, which seems reasonable. The event is still accepted either way. The test should feed seven deltas of 15 and check the level stays at 1, then check that the eighth delta moves it to 2. A further 360 should then reach 5.